Controls given a minimum width stay at that fixed pixel width even when the user picks a larger font. Their floor should grow in step with the font. It should also never fall below what the text needs, so a tight layout cannot cut labels short.

Today at_least calls setMinimumWidth(width) once and sets a Fixed horizontal policy. That pixel count is tuned for the theme's font. With a bigger font the floor no longer matches the intended proportions. Because an explicit minimum overrides the size hint as the least width, a tight layout can also squeeze the widget below its text and clip it. I want a helper, scaled, that multiplies a pixel length by the ratio of the widget's font height to the theme default font's height. It falls back to the raw value if the base height is zero. It also goes in the header so other layout code can use it.

Setting the minimum once is not enough, because the font, style or polish can change after construction. So I attach a small event filter owned by the widget. It recomputes the minimum as max(scaled floor, sizeHint width) on Polish, FontChange, StyleChange and Show. Tests should check that the floor grows with a larger font and that long text exceeds the floor.